Host resolution checks persist.json on disk on every call, even when nothing has changed. The data directory's files (and the local engine's socket) are going to be under one kernel-backed watch. The settings cache should be able to use that watch: if the watch, refreshed just before the call, reports the file unchanged since the last read, return the kept settings without touching the file. Edits, rewrites and removals must still show up on the next call.

Today `LocalSettingsCache::read` runs `stamp_of` on persist.json every time and returns `answer_` when the settled stamp matches `stamp_`. Otherwise it reads the file. Two paths do not leave `answer_` describing the file. When the file is absent, it returns an empty `PersistedLocalSettings` but never stores it. When the read fails, it returns the error before taking the lock, so `stamp_` from an earlier read stays in place. That was acceptable while every call re-stats the file. It is not once a watch number can short-circuit the call, because `answer_` must then be exactly what a fresh read would give.

My plan is to take an optional watch and record its version for the path before any stat or read. A change after that moment then moves the number, and the next call sees it. If that version equals the kept `watched_`, I return `answer_` at once. After a real read I set `watched_` only once `answer_` is updated. That includes the absent case, where I now store the empty settings in `answer_`. On a read error I reset both `stamp_` and `watched_` before returning, so the error is never served from the cache. When the watch has no number (`seen` is empty, probably because it isn't covering the path), the stamp logic still applies unchanged. A matching stamp also stores `seen`. Tests should cover these cases: a second call with an unchanged watch skips the file; a change after the refresh forces a reread; an absent file is answered from the cache; a failed read is retried on the next call.